When the renderer compresses a run of identical cells with the terminal's repeat sequence, terminals such as tmux leave those cells unchanged whenever the symbol is not plain printable ASCII. The screen ends up with stale content. Repeats should only be emitted where the terminal actually draws the copies.

Right now repeat_cell decides to emit a repeat when the terminal has a repeat string and the cursor sits just past the previous cell. It takes the symbol length from utf8_length(displayable(cell.symbol)) and accepts any symbol, wide or multibyte UTF-8 ones included. Some terminals, tmux among them, only remember a plain ASCII character as the last one printed. After a multibyte glyph they have nothing to repeat, so the repeat sequence does nothing and the cells it was meant to cover keep their old contents.

The fix is to return i early, with no repeat, unless cell.symbol lies in the printable ASCII range: 0x20 or above and below 0x7F. Once that holds, symbol_length is always 1, so the utf8_length call becomes unnecessary. I could try to find out which terminals handle UTF-8 repeats, but per-terminal detection is fragile, and giving up the compression for non-ASCII runs costs little. The right-edge margin logic stays the same. Tests should check that a run of ASCII characters still produces a repeat, that a run of a multibyte or wide symbol is written out cell by cell, and that control characters and DEL also fall back to explicit output.